The training now shows a note when a character's code is typed wrong, and that note should light up the stroke that forms the misread corner. The program has no per-stroke shapes to draw, though. The art tool only renders code diagrams into "statement" as bitmaps. It should also write each coded character's stroke outlines into a text file in the program folder, so the training can draw and highlight individual strokes.

Today the loop over the coded characters reads the strokes from STROKE_DIR when one is given. If none is given it uses an empty CharacterStrokes. It passes them to codeDiagram and saves a four-bit BMP into "statement". Once drawn, the stroke geometry is discarded. I plan to collect one line per character in the same loop, using a helper in the stroke data code. Each line has the character, a tab, and then each stroke as integer points in a 128 box with y pointing down, strokes separated by semicolons. The outlines are thinned with Douglas–Peucker at 0.5 units, and consecutive duplicate points are dropped, which keeps the file small. I choose this over saving a bitmap per stroke because a text polygon scales cleanly and the training can fill any one stroke in its own colour.

Characters with empty strokes get no line. That happens when there is no STROKE_DIR, or when readStrokes finds nothing. If no character has strokes at all, I skip the "hzlib" folder and the file entirely rather than writing an empty one. Failures to create the folder or save the file feed into ok, so they reach the existing error message. A test should check one line's format: the tab, the ';' separators, coordinates inside 0–128, and that a straight run of points collapses to its two ends. It should also check that the file is absent without stroke data. The training's reader for this file still needs to match the format.